The demo sample data fills many areas but leaves wages empty. A freshly seeded database should contain wage settings, activities on the legs, surcharge hours and wages by share of invoicing for the last full month, with one closed and one with a bonus. The seed summary should report how many wage rows it created.

The sample filler already seeds per diems, vehicle costs and periodic costs. Most fillers are declared here and return a count into SampleSummary, and fillSampleData runs it only when its table exists via when(...). Wages have no filler, so the wage screens in a demo database come up empty. I'll declare a filler next to fillVehicleCosts that takes the database and transaction and returns the number of wage rows. Unlike the fillers before it, it takes no seed, so its output is presumably fixed. I'll add a wageRows counter to SampleSummary next to periodicCosts.

Elsewhere, the filler gets gated on DOP_MZDY_2 in fillSampleData and a "Mzdy" rights entry covers DOP_MZDY_2 and DOP_MZDY_NASTAVENI. The printed summary gains a wage-rows count. A test should check that the last full month gets rows, one of them closed and one with a bonus, and that the count matches.